The prefetch code in the search, sort and tree-walk files is written in several different ways. Some places call the compiler builtin directly behind their own compiler guards. Others misuse a byte-range helper to fetch one line or one text block. The text-block helper is private to a single file. I want one shared way to ask for a single cache line and for a text's heap block, with the compiler check in one place and no change in what gets fetched.

In this file, PrefetchNames asks for each name's heap block through PrefetchRange(text.HeapBlock(), 64), and PrefetchPerson and PrefetchFamily ask for single fields through PrefetchRange(&field, 1). Both forms fetch exactly one line. The loop starts at zero and steps by 64, so a size of 1 or 64 runs once. PrefetchRange also skips a null pointer, which is what spares the short texts that HeapBlock returns nothing for. The code works, but the sizes read as if they mattered when they don't. Elsewhere the same one-line fetch is a bare __builtin_prefetch wrapped in repeated #if defined(__GNUC__) blocks, and the sort file keeps its own PrefetchText.

I'll put PrefetchLine in the prefetch header, holding the only compiler guard. PrefetchRange and PrefetchObject will be built on it, and PrefetchText will move there so every caller shares it. The callers then just say what they mean. PrefetchText keeps the null check, so inline texts still fetch nothing. The other files need their guards dropped and the header included, and the look-ahead in the people search should use kPrefetchAhead. A test should check that a non-GNU build compiles and that a text with no heap block triggers no fetch. It should also check that the walks and searches return the same results as before.